Pressing Connect on the board panel in a directory with no configuration file should not leave the operator guessing what, if anything, the board received. If no table was ever loaded, Connect should send nothing, say so on the console and show "board NOT configured" in the panel status. If a table was loaded earlier, Connect should reuse it and say which file it came from.

Connect probably looks for a default configuration file in the working directory before it builds the slow-control data. I still need to check what it does when that file is missing. It may send defaults, send nothing, or report the board as configured anyway. Any of those hides the real state of the hardware. I want two clear outcomes. With no table ever loaded, nothing reaches the board, the console prints "Board not configured: no configuration loaded", and P1_ER_DAQ_STATUS reads "board NOT configured -- see console". With a table loaded earlier, for example through P1_ER_LOAD_INI, I keep that table rather than refusing. Refusing would throw away a valid configuration the operator chose on purpose. The console then names the file: "Keeping the configuration loaded from <path>".

The loaded table is process-wide state, so the test must run before any test that loads one. I'll declare it early and add a comment explaining why. The test switches the current directory to an empty subdirectory of the fixture directory and restores it after the second Connect. The EXPECT macros don't abort, so the directory is restored even if an early check fails. The test pins the message, checks that slowControl[0] is empty, and checks the status text. It then loads a copy of the shipped EASIROC.ini through a queued file selection, connects again, and expects the keep message with the copy's path and a first slow-control byte of 192.